When an application is launched through the sway workspace's openApplication, its new window does not take the focus. Sway withholds focus from windows that arrive without a start-up activation token, so the user must click or switch to the app they just opened. Launches on sway should hand the new program a valid token, so that its window can take the focus as the user expects.

Today SwayWorkspace::openApplication calls GioLauncher::launch with only the entry and an end callback. The launcher clears DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the launch context, because our own token belongs to us, so the child starts with no token at all. Sway then has no way to grant focus to the new window. The fix is to get a fresh token per launch, tied to the entry's idStem, through a WaylandActivation helper. I pass it under both variable names, since GTK/Wayland clients read XDG_ACTIVATION_TOKEN and older or X11 toolkits read DESKTOP_STARTUP_ID. If no token is available, the environment stays empty and the launch behaves exactly as before.

GioLauncher::launch needs a third parameter, an environment list, applied with g_app_launch_context_setenv after the unsets so the new values take effect. GioLibrary must resolve that symbol alongside the others. A test should launch an app under sway and read /proc/<pid>/environ, checking for a non-empty XDG_ACTIVATION_TOKEN entry.